The number fields that open the number pad on touch are sized to a fixed height. On some screens that is too short to hit reliably with a finger. Each such field should be at least one finger-sized touch target tall, while keeping its configured width.

NumberField builds a non-editable GtkEntry that is typed only through the number pad, so the touch that opens the pad is its whole purpose. Today it requests kFieldWidth by kFieldHeight. kFieldHeight is a fixed constant, and on a denser or larger screen it probably ends up smaller than a fingertip. The same fix is going into the pad keys, the pad's entry, the scale dialog's step buttons and sliders, and the list rows. That work provides TouchTargetPixels(), and I should use it here too so the whole interface agrees on one minimum.

I take std::max of kFieldHeight and TouchTargetPixels() rather than replacing the constant. That way a field never shrinks below its current height, and it only grows when the touch target is larger. The width stays at kFieldWidth. The entry already holds 6 characters, so width is not the problem. I need to include <algorithm>. A test should check that the requested height is never below TouchTargetPixels() and never below kFieldHeight, and that the width does not change.